The main window class has grown into the place where the program's rules live. It keeps the roster and this copy's unsaved additions and removals. It tracks who has a record and which names still need seeding. It handles teacher/normal mode, including mode forced by an unreadable store and unsaved mode switches on a lab store, and it decides whether a quiz may start. None of this can be tested or reused without building the window. I want that logic to live in core code, with the window only showing what it is told. Behaviour should stay as it is.

Today the main window's header declares more than a window needs. It keeps the known records, a count of roster changes seen, and the last roster read or written. It keeps pending-seed names, unsaved adds and removals, a readable flag for the roster, and an optional copy of the teacher's settings. It also keeps the forced-mode and unsaved-mode flags, plus private routines to load, learn, seed, notice outside changes, follow the stored mode, and enter or leave teacher mode. All of that is state about the roster and the mode, not about widgets. Because it sits in a QMainWindow, the only way to exercise it is to build the window. The quiz tests do exactly that and reach in through addToList.

I plan to move the roster bookkeeping into a core session object and the mode bookkeeping into a core mode object. The window will hold one pointer to each, forward-declared so the header stops pulling in StudentRecord.h, QHash and optional. I'm keeping pointers rather than members because they keep the header light. The tests and other callers get references through rosterSession() and programMode(). I considered leaving addToList as a thin wrapper. But its only job was placing a name in the case-blind sorted list, and that belongs to the session. So tests should call rosterSession().add directly and the wrapper goes. isListed and names stay on the window for now because other callers use them.

The quiz start leaves cmdStart_Click. It becomes a core routine that takes the name, the panel's text and a way to read the active settings. Its refusals come back as an outcome for the window to report. It checks the mode is readable before anything else, then the limits and the random bound. After that it seeds and lists the name and saves the roster. Last, it builds either the missed-facts deck or a range source. Since the settings now come out of that routine, openDrill has to take the active QuizSettings alongside the source, instead of the window reading them again. Layout code, the NameValidator and the menu building move to their own source file. m_rightColumn goes, and the lazy teacher() maker goes with the teacher settings cache.

SaveRoster's comment changes too. It now says the call merges this copy's changes into the roster file as it stands, where before it described rewriting the file from the list. The old members for unsaved adds and removals suggest the merge behaviour probably already existed, and the session should keep it. A second copy in a lab must not lose names another computer added between our read and our write. One learning flag stays on the window, m_learning, because whether a lookup is in flight concerns the window's event handling. It still needs a look whether the session should own it instead.

Edge cases I need to carry over are these. A store that cannot be read forces teacher mode without that counting as the user's choice. A mode switch that a lab's store has not taken yet is retried. An outside roster change triggers reading records again. A blank name after trimming is refused only after the seeding and tally reset, which matches the old order. A name not listed is listed and seeded before saving. followLab and showNames stay on the window but read from the session and mode objects; showMode(bool) replaces the separate enter and leave routines.

Tests should pin down that the existing quiz cases still pass through rosterSession().add: a level 12 pupil advances to 13, and malformed record fields still advance nobody. The quiz-start routine should be testable on its own for each refusal. Merging a save against a file changed underneath should keep both copies' names.